Several files in the project write single-statement if, for and while bodies without braces, while other code in the same files uses braces. The prime sieve, the primality test and the factoring routine are among them, and the same style gap shows in the command handlers and the text-to-number parsing. Unbraced bodies are easy to break when someone later adds a second statement under a condition, and the mixed style makes review harder. The wanted outcome is that every control-flow body is braced consistently across these files, with no change in what any function computes or returns.

The prime code builds a sieve at compile time in sieveToLimit, counts the odd primes with countOddPrimes, and fills a table in oddPrimeTable. Each entry holds the prime, its multiplicative inverse from four Newton steps, and 0xFFFFFFFFu divided by the prime. isPrimeNumber and primeFactorsOf walk that table. All of them use bare single-line bodies after if and for: the continue in the sieve, the composite[j] = true marking, the count increment, the early returns for n < 4, even n and n == 0, the loop that pushes twos, and the final push of a leftover factor above 1. Braced blocks, such as the while loop that divides out a prime, sit right next to them. That mix is the whole problem. Nothing computes wrongly, but a line added under one of these conditions would silently fall outside it.

I am choosing to brace every body instead of collapsing bodies onto one line or only touching the risky spots. Braces are already how the multi-statement blocks here are written, so making them universal gives one rule with no judgment calls. The other files that change along with this one get the same treatment: verdictFor, the click handlers, the exponent saturation, errorNumberOf and the TextToNumber loops. Keeping every file on one style is the point. I keep the comments exactly where they are, including the Newton-iteration note above the inverse loop.

The risk in a pure brace pass is that a brace closes in the wrong place and pulls a following statement into a branch. The spots I check most closely are the break/return pairs inside the kOddPrimes loops. The prime.p * prime.p > n test has to stay separate from the divides check. In primeFactorsOf, the while loop has to stay outside the break block, and n >>= twos has to stay after the twos loop and not inside it. In the sieve, the inner j loop must run only for primes, after the continue block. Because the functions are constexpr and the table is checked by static_assert at compile time, a misplaced brace in the table code would probably show up at build time. The runtime functions have no such check.

Tests should pin down that behaviour is unchanged. isPrimeNumber should return false for 0, 1 and 4 and true for 2 and 3, and it should give correct answers near values where prime.p * prime.p is close to n. primeFactorsOf should give an empty result for 0, repeated 2s for powers of two, and a single leftover large prime factor when one remains. Running the existing tests as they are should be enough, since no result changes.